When an input ends while a DEFINE_BLOCK is still open (no matching END_BLOCK), the definition stays open into the next pass and the next file. Everything after it gets swallowed into that stale definition. Starting a new pass or a new file should close any such leftover definition and report the missing END_BLOCK as a tag error, so one bad input cannot corrupt the output of the next.

Right now `Context::ResetPassState` clears per-pass values such as `EndTagWritten`, `RuleWidth` and `RuleWidthPercent`, but it never touches the definition state in `Defines`. If a DEFINE_BLOCK is opened and its input runs out before END_BLOCK, `Defines.IsDefinitionOpen()` stays true across the reset. The following pass or file then keeps feeding the old definition. The natural place to fix this is the reset itself, not every spot where input happens to end. So I'll have `ResetPassState` call `Defines.CloseOpenDefinition(*this)` before resetting the rest. `ResetForFile` probably goes through `ResetPassState`, and if so it picks this up too; I still need to confirm that path.

Closing silently would hide a real authoring mistake, so the close has to report it through the log error handler. The test registers a message callback on `GetLogErrorHandler()` and opens "FOOTER" at location 1017. It checks that `ResetPassState` closes it and emits exactly one message: "TAG ERROR: Missing END_BLOCK detected at end of input for DEFINE_BLOCK FOOTER". Then it opens "HEADER" and calls `ResetForFile`. That must also close the definition and bring the total to exactly two messages. The exact count also pins that each reset with a definition open adds exactly one message.